The port list drops the configured port whenever its device is missing, so operators cannot see or keep the port they set up (for example, an unplugged adapter). The simulator's device link in the program folder should also appear, but only when it really exists.

Today `ListPortNames(configuredPort)` adds the configured port only when `isCharacterDevice(TComPort::devicePath(port))` holds. That check makes a configured but absent adapter vanish from the list. The simulator's link, kept beside the program, never shows up unless someone types it in as the configured port. I want the configured port listed whenever it is non-empty after trimming. The device check belongs to the simulator link, because that link should appear only while the simulator has it in place. So the function takes a second argument, the link path. The no-argument overload passes `ProgramPath` plus the link name when `ProgramPath` is set, and otherwise just an empty configured port. This also probably lets `PortNames` stop depending on `ComPort`.

The existing test fed a missing path and a regular file in as the configured port and expected neither to be listed. That no longer holds for configured ports. Those two cases now go in as the simulator link with an empty configured port: a missing path and a non-device file must both stay out. The pty slave passed as the configured port must still be listed, and the names must still come out sorted. A test showing that a missing configured port is still listed would also be worth adding.